"brevora serve" offers no control over how much it prints. Run by hand or from a timer with --once, it always writes its progress lines ("relay started…" and the like), and these cannot be silenced so that only errors remain. Nor can one watch the log's lines live on the terminal while it runs; they go only to the log file, or to the journal when the service manager starts it. I want a quiet switch and a verbose switch on serve, as "brevora run" is getting, so both commands behave alike. The two together should be a usage error.

Right now RunServeCommand takes an out and an err stream and writes every progress line to out unconditionally, for example "brevora serve: relay started (state in …)". ParseOptions knows --once, --dry-run and --refresh, and rejects only --once together with --dry-run. The log reaches a terminal only through JournalMirror, and that is for running under the service manager. So for a person at a shell there is no quiet mode and no live view of the log.

For -q I don't want a check on every output site in the command, which would be easy to miss later. Instead I'll rename the parameter to standardOut and bind a local reference named out, after the options are parsed, either to the real stream or to an ostream over a streambuf that drops everything. A NullBuffer whose overflow returns not_eof is enough. Everything after that keeps writing to out unchanged, and err is untouched, so errors still show. The --help text stays on standardOut. Under --dry-run the plan is the whole point of the command, so -q must not swallow it: out stays standardOut when dryRun is set.

For -v, TLog already has a memo viewer through StartMemoViewer and StopMemoViewer. I'll wrap it in a small RAII VerboseMirror, modelled on JournalMirror, that forwards each line to err and stops the viewer in its destructor. Two details matter. First, the memo viewer also receives blank lines and star and dash banners around the real lines. Those are noise on stderr, so they get filtered with a helper, IsMemoViewerBanner, declared next to TLog so that the run command can share it. Second, when JOURNAL_STREAM is set, the journal mirror already shows the lines, and mirroring them again would duplicate every one, so the verbose mirror stays inactive there. If logging is switched off, -v would print nothing, which looks like a bug, so I warn once on err and still start the viewer. The usage text says the log must be on.

The lambda captures err by reference. The mirror lives on RunServeCommand's stack and is destroyed before err goes away, so that is fine. It is constructed after the journal mirror and destroyed before it, in reverse order. The memo viewer probably calls its sink under the log's lock, possibly from other threads. Writing to err with endl from there should be acceptable, but it is worth a look that TLog doesn't log from inside the sink.

ParseOptions gets -q/--quiet and -v/--verbose, and the final check also rejects quiet and verbose together, which leads to the usage text and EX_USAGE as for the other conflict. The usage string lists both switches. The run command receives the same pair in parallel, so the wording should match.

Tests should pin down several things. "serve -q -v" exits with 64. "serve --once -q" writes nothing to stdout but still reports errors on stderr. "serve --dry-run -q" still prints the plan. "serve --once -v" with logging on puts log lines on stderr with no banner or blank lines, and with logging off prints the warning. With JOURNAL_STREAM set, -v doesn't duplicate the lines. A unit test of IsMemoViewerBanner for empty, star, dash and ordinary lines would be cheap.